Every desktop notification we send is marked critical, so ordinary reminders stay on screen and demand attention even though their own window is already waiting for an answer. Meanwhile the counting shutdown warning raises no notification at all, so a user in another program misses it. Reminders should be normal urgency, and the shutdown countdown should appear as a critical notification that goes away when the countdown ends.

Right now `TDesktopNotifier::send` hardcodes the urgency hint to 2, which means every reminder goes out as critical. That was meant to make a notification stay until it is answered, but a reminder already has its own window waiting, so critical is more than it needs. The shutdown warning, `TOffHintForm`, is the case that really should insist, and it raises no notification. I'll let callers pass an urgency enum to `Notify`, defaulting to Normal (1), with Critical (2) as the other value. A defaulted parameter keeps the existing reminder callers unchanged. It's better than a separate method, because the replace/withdraw bookkeeping stays in one place.

The urgency has to go into `Pending` as well. If a newer text arrives while the call is still out, the resend happens from that stored state and must not fall back to normal. The dispatcher should notify under its own fixed key when `showOff` starts the count, and withdraw when the form emits hidden. Tests need to expect urgency=1 for reminders, urgency=2 for the shutdown notification, and a Close for it once cancelled.